A time limit set on a conversion should hold for a chained conversion as a whole, such as a PDF read aloud to mp3 through its extracted text. It should not reset at each step. The second step should get only what the first step left of the limit, and when it is stopped, its error should name the time it actually had. Without this, a user who asks for eight seconds can wait far longer. Nothing pins this behaviour down today.

The chain tests already cover a chain with nothing to narrate: that one fails cleanly with its message and leaves no "mc-chain" folder under tmp. No test sets a timeout on a chain. So nothing checks that the limit is shared across the two steps rather than given to each step in full. I want a test that fails if the second step gets the whole limit again. The chain code itself may need work so that it passes the remaining time on. That needs a look.

In the test, I first convert a throwaway "warm.pdf" to mp3. That installs both steps' packs, so installation time does not eat into the limit; on a slow machine it could eat all of it. Then I convert a PDF carrying the "fake:chain-slow" marker with options.timeout set to 8 seconds. The fake first step takes at least a second, so the second step should be given at most 7. I assert the conversion fails and that the engine log has 4 entries, so a missing second step shows up as such. The failure should contain "→ mp3 (Kokoro): engine timed out after " followed by a duration. I parse that duration, allowing for either "s" or "ms", and expect it to be at most 7.0 seconds. An exact value would be fragile against timing, so an upper bound is the right check.

Finally, as in the test before it, I walk tmp and check that no "mc-chain" entry is left behind. A stopped chain must clean up just as an empty one does. Adding the chrono include is needed for std::chrono::seconds.